Writing zero into the motors' actual-position words (Zero Position, "M9..14=0") has no lasting effect. The next publish overwrites the word with the plant's position. Writes into that word should set the encoder counter the way they do on a real card. The plant should stay put, and the encoders should count on from the written value. That lets a user loop hold the plant until its command steps.

Today the Motors class watches for writes only into the commanded-position word and the output word. It does this by comparing each against published_cmd and published_output, then adopting the new value. The actual-position word is written by Publish from Position(motor) every time, so a host write into it is simply lost on the next cycle. Position is reported as plant minus home_offset. So the natural way to adopt a written value is to move home_offset by the difference and leave the plant where it is. That keeps the physics untouched.

I'll add published_act and an adopt step for the actual word, run at the start of each cycle in Advance and also at the top of Publish, so a write between publishes isn't clobbered. cmd and target shift with the offset so that they keep their values in encoder counts. The scale falls back to 3072 when I8 is not positive. The test should zero M9..14 on each lab plant and on the plain motor model. It should check that the words read 0 right after the write and a cycle later, and that the plant doesn't move until the step.